The demo command always runs the deformer on the whole arm. There is no way to see how it behaves when it is confined by a falloff. Because of that, the existing --overlays option, which draws what the deformer draws (its falloff), has nothing meaningful to show. I want the demo to accept a radius from the command line. When a radius is given, the deformer should act only within a sphere of that size around the elbow, fading out toward the edge. This lets users and tests exercise falloff-limited correction, and see its drawing in the comparison picture, without building a scene by hand.

At the moment RunDemo builds the arm job and names the first placement "arm". It fills in the frames, fps and picture frames and then runs. Nothing touches the deformer's container, so the deformer keeps whatever falloff it was created with, probably none. I need an optional radius in DemoOptions with a default of 0. Any positive value turns the limiting on. I'll register it as --falloff-radius with CLI::PositiveNumber, so zero and negative values are rejected at parse time. The help text will mention that the arm is 200 long, so users can pick a sensible size.

The limiting itself goes in a small helper. It sets kFalloffMode to C4D_FALLOFF_SPHERE and kFalloffSize to the radius on all three axes. It sets kFalloffInner to 0.5, so the deformer acts at full strength within the inner half and fades outward. These constants come from the falloff header, so I need to include it, along with the matrix header for IdentityMatrix. To centre the sphere on the elbow I'll move the deformer rather than change the falloff's own offset, since its position already defines where the falloff sits. I'll give it an identity local matrix with the offset set to half the arm length on x. Using SetMl is valid only because the deformer is parented under the mesh and the mesh sits at the origin. I'll state that assumption in a comment, because it breaks if the demo ever moves the mesh. The call happens after the placement is built and before the frames are pushed, so the deformer pointer already exists.

The test should run the demo twice with a small radius, once plain and once with --overlays. The two comparison PNGs should differ. The report CSV should be byte-identical between the runs, which pins down that drawing the falloff changes only the picture and not the measurements.